Recordsets over large tables are slow to open and to use. Opening a table or dynaset reads every row id of the list before anything is shown, so a screen that shows nothing, a seek on a key, or asking for the newest order or an order's next line number all walk thousands of rows. A recordset should read only what each step needs: nothing at opening, a bounded amount for the count, the first row or the last row, and one lookup for a seek. Positions, moves, deletes and additions must still land exactly where they do today, in any list order.

Today a recordset is keyset-driven in the simplest way. The first time its keys are needed, `loadKeys` runs one SELECT of rowid with the recordset's where and order (plus rowid as a tie-break), steps through every result, and keeps the whole vector. In plain rowid order it sorts the ids afterwards. Everything else (position, count, moves, seek) then works on that vector. So the cost of any first touch is the length of the list. For a 2000-line order, or an Orders table of several thousand rows, even one value costs a full pass.

The fix in the engine is to read the ids lazily. Opening reads nothing. The count is taken when a count or a position is first asked for. Ids are read in windows of 256 as positions are reached, and the last part can be read from the end. A seek reads only the row its lookup finds, and works out its position in the index order only when that position is asked for. The shortcut the code hints at is to keep one statement open and step it forward. I am not taking it, because the file's contract is that no statement stays active between calls, so a recordset never holds a read lock. Windows read by fresh statements keep that contract. The price, which I will document, is that windows read at different times can miss or repeat a row that another station changed in between, and requery reads them afresh.

The edge cases sit mostly at window boundaries and in the order clause. A list may run descending, by an expression such as abs(Num), with a lowercase asc, or in plain rowid order for a table. Reading from the end has to reverse all of these correctly. Delete must keep the position on the deleted row, and a window read after the delete must not shift the rows. AddNew must still put the new row at the end of the ids so MoveLast reaches it, and after requery it takes its place in the list's order. For seek, Nulls come first in the index order, and a miss must set noMatch and eof.

The tests need a way to count how many rows the database steps through during a step. I will add a small shared test helper for that. Then I will write one test with a per-step budget well below the 2000 rows. Another test shows that opening touches nothing: with another station holding BEGIN EXCLUSIVE and a short busy timeout, opening succeeds, and the lock error appears only at recordCount. A third reads a 1000-row list at positions that straddle the 256 and 768 boundaries in each order, then deletes and adds. A fourth checks seek positions with Nulls.

Callers that walked the whole list to reach one end should stop doing so. `readNewest` in the order-number code can read the first index descending and take the first row. `addLine` can take max(NUM) under the same lock as its insert. Each gets its own row-count test.

The table-definitions test now expects the first index of Cuts to be Cuts_Order_Date rather than Cuts_Order_Num. This is probably because the test schema gains or reorders an index to serve the ORDER BY Order_Date list, so that setup still needs a look.